When a workspace is opened, and again whenever a child window is activated, the application state must record which window is active: its kind, plus the edit or terminal slot. Today that bookkeeping is written out twice, in near-identical form, in two places. The two copies can drift apart, and a later fix to one is easy to miss in the other. Both paths should record the active child in exactly the same way, and what each path does when no child is active should stay as it is now.

At present `openWorkspace` and `onSubWindowActivated` each call `ChildWindows::child` on a sub-window. When they find one of our children, each sets `activeKind` from its kind. It then stores the slot in `activeDoc` for an Edit window and in `activeComm` for any other window. The two paths differ only in what happens when there is no child. `openWorkspace` sets `activeKind` to None if the workspace is empty. `onSubWindowActivated` also zeroes `activeDoc` and `activeComm` in that case. When windows still exist, it returns early without refreshing commands, so a dialog taking the focus leaves the state alone.

I will move the shared part into a private helper on `MainWindow` that records the child and returns whether `sub` held one of ours. The boolean return is the key choice. It lets each caller keep its own no-child behaviour, rather than my forcing one policy on both. In `onSubWindowActivated` I will nest the early return inside the failure branch, keeping the comment about dialogs next to it. The declaration goes in the header next to `onSubWindowActivated`.

The edge cases to check are the empty workspace and the dialog case. Opening a workspace that has no active sub-window should still set None only when there are no children. It should not start zeroing the slots there, since that path never did. A test should pin five things. Activating an Edit window updates `activeDoc`, and activating a terminal updates `activeComm`. A non-child activation leaves the state unchanged when windows exist. An empty workspace resets the kind and slots, and after `openWorkspace` the state reflects whichever window was activated.